When I close the program with a project designer open, whether the routing designer or the single-modem designer, it does not come back in the right state after a restart. The saved window layout needs to remember each open designer, including which mode it was in and where it sat, and reopen it in that mode and at that size and position. Terminals already survive a restart this way. Designers should too, so a working session returns as it was left, without the user reopening and rearranging them by hand.

In TPohjafrm::SaveWindowLayout, each MDI child gets a layout record. Terminals get their own settings writer. A child whose widget is a Tpiirtopohja gets no designer-specific type, so the saved section does not say "designer" or "single-modem designer". On reload, nothing can tell the two modes apart. I set saved.window.type from designer->SingleModem() to either kLayoutSingleModem or kLayoutDesigner. The restore path probably already maps those types to the Piirtopohja1 and Singlemodem1 commands through OpenAndPlace, but that mapping still needs a look.

There is a second problem in placement. PlaceChild calls setGeometry directly. A designer opens maximised, and setting the geometry of a maximised subwindow does not give it the saved normal rectangle. The restored designer would come back maximised and ignore its saved place. The saved rectangle describes a normal window, so PlaceChild should call showNormal first when the child is maximised or minimised, then apply the geometry. It should also return early on a null child. Doing this inside PlaceChild covers every window type restored through it, instead of special-casing designers where they are opened.

The test opens both designers, sets distinct geometries, and closes the window. It then checks that the two layout sections hold kLayoutDesigner and kLayoutSingleModem, sorted because the save order is not something I want to pin. After a restart, each designer is matched by its SingleModem() mode to the expected rectangle. A designer enforces a minimum size, so the expected rectangle is read back from geometry() after setting it, not taken from the literal values. The helper that collects designer subwindows filters on qobject_cast to Tpiirtopohja, so other children do not interfere.